The code generator cannot emit C for the ODE-system block (TDglSys), so diagrams that use it do not build. Generated code should step user-written state equations and an output formula with the chosen integration method, matching the simulation engine. This holds with and without inputs.

The header declares runtime structs for the other dynamic blocks, such as ZTRANSFCTStruct, but has nothing for a general ODE system. The generated step function needs a state that holds the order n, the states X, a buffer XD, the inputs U and the output Y. My plan is that the emitted function writes the derivatives into XD, calls DGLIntMethod, and then copies XD back into X. That lets Euler update in place with no scratch storage. Runge-Kutta needs derivatives at the intermediate states, so I add a Der function pointer that the emitter sets to a generated derivative function. The matrix-exponential method can't be applied to nonlinear equations, so it falls back to Runge-Kutta, as the simulator does.

There are two edge cases. The Started flag makes the first call show the initial output without integrating. Runge-Kutta also guards against a null Der. The new emitter still has to be registered alongside the state-space emitters. The library blocks need MAX_DGLSYS_ORDER defined somewhere, which still needs a look. Tests should compare a driven system and an input-free system against the engine for each method. They should also pin the emitted text: the struct variable, the step function body, the X initialisers and the free call.